Snippet links run code whose lines end in a lone CR, VT, FF, NEL, LS or PS. Some interpreters split such lines differently from the editor, so what runs can differ from what the run question shows. Those links should be refused, and the question should name the lines and the breaks.

Right now the run question already shows odd line breaks as markers. The refusal that keeps foreign-encoded code from running probably lives in the run question, through SourceEncoding. Code broken by a lone CR or a U+2028 is still allowed to run, though an interpreter may see different lines than the editor shows. I want one entry point in the snippet-link header, runRefusal(code, language). It joins the source-encoding reason and a new line-break reason, and it returns empty when the code may run. The include moves with it. I use TextUtilities::splitLinesKeepingBreaks to find breaks, so the line numbers match the editor's, counted from 1.

Any break that is neither LF nor CR LF counts. To keep the message short it names at most five lines, then gives a count of the rest. Line numbers are clamped to int. The existing AppDelegate test has to accept that refused prompts show the line count in parentheses and have no run button. A new test should check oddLineBreaks' line and character for mixed breaks, and the refusal text for more than five breaks.